When a test helper asks the X server about a window and the program owning that window has already exited, Xlib's default error handling kills the whole test process. Such a request should just fail that one call, so a race with an exiting program doesn't abort the test run.

XConnection opens a display with XOpenDisplay for one call and closes it in the destructor. It never installs an error handler, so Xlib's default one is in effect. When the target program ends between finding a window and querying it, the server replies with an error such as BadWindow. The default handler prints the error and exits the process, which takes down the whole test binary instead of failing one query.

I'll add a free function, IgnoreXError, that returns 0, and call XSetErrorHandler with it in the XConnection constructor. The handler is process-wide, not per-connection, so setting it again for every connection is harmless. It still needs checking that callers look at return values or results, because a call that errors now returns a failure value where the process used to exit. A test should start a short-lived program, let it exit, and then query its window. The process should survive, and the lookup should report failure.